The polygon splitter source and several neighbouring files no longer match the project's formatter style. Some lines run past the column limit, such as single-line loops, a long `std::stable_sort` call and long `jump`/`collect` calls. Other lines are wrapped where they would fit, the `limit` computation among them. Trailing comments and continuation arguments are misaligned by a column. This makes a formatter check fail and adds whitespace noise to later reviews. The files should be exactly what the formatter produces, with no change in behaviour, tokens or results.

In its current state the splitter file mixes hand-wrapped and over-long lines. The `Splitter` constructor puts four initializers on one line and `max_work_` on the next. The loop that fills `run_left_` packs its nested conditional onto one line. The comparator lambda in the `stable_sort` call is squeezed into the argument list and runs past the limit. So do the `if` that calls `collect` on `memo_.at(key(...))` and the `jump(Entry{...})` call, which wraps at an awkward point. In the other direction, the `limit` expression in `split_polygon` is split across two lines although it fits on one. The trailing comment after `if (j - i == 2) {` does not line up with the comment on the line above it. The continuation parameters of `walk` sit one column off from the opening parenthesis.

None of this is a logic problem. The same drift shows up in the other files that change with it: the test helpers that generate and fold corners, the `faces` helper, a loop in the far-point search, a trailing comment on `max_corners` in `SplitOptions`, and a few test expectations. The point is to bring everything back to formatter output in one sweep, so that later edits produce diffs that contain only real changes.

I could hand-tune each line for readability, but then the next automated run would undo it. I also will not add format-off markers around the awkward spots, because that leaves the style decisions to individual judgement. Letting the formatter decide is the only approach that stays stable. It shapes the constructor as one initializer per line once the list no longer fits. It breaks a long loop body onto its own indented line instead of splitting inside the expression. It moves the lambda body in `stable_sort` onto its own lines.

The risk to watch is any change beyond whitespace. I compare tokens on every reflowed statement. The nested conditional for `run_left_` must keep its parentheses. The `Entry{x, v, e.p, e.v1, parent, -1, start_after(false), 0, false, *cost}` initializer must keep the same fields in the same order, followed by `sub_budget`, `*flat_at_v` and `false`. The `kViaNotPlain` mask test in the `collect` call must stay intact. The ternary in `limit` must still compare `worst_degrees >= 90` and still divide by `detail::kDegreesPerRadian`. Comment text must not change either. Only the spacing before the triangle comment and the `max_corners` comment moves.

I also check the test files. The immediately invoked lambda inside the `Pieces{...}` expectation only shifts by a column. The `expected` bend formula in the bend test is rejoined onto one line after the `=`, with the same operands. The rotation formulas in `generate` keep their sign patterns. The forward rotation uses `+ sin` then `- sin` in the second component, and the inverse is its mirror. A slip there would quietly change the generated test polygons. The other files also need a check that nothing in them falls outside the formatter's output.

For verification, the existing split, bend and histogram tests should pass without any change to their expectations, because behaviour is untouched. A formatter dry run over these files should report no differences. That pins the layout down, so any future drift fails the check instead of building up again. No new test is warranted, since there is no new behaviour to cover.